The performance report from the subnet scan gives the GUI thread's CPU time but not how often that thread wakes up. During the scan's wait, that CPU is mostly the event loop turning over and polling every connection that is still being opened. The CPU figure alone cannot separate "too many turns" from "too much work per turn", so it is unclear whether recent request-path changes cut the wakeups or only made each one cheaper. The report, and the summary that repeats its GUI-thread lines, should also say how many times the GUI thread woke from the subnet scan's start to the end of the scan, and at what rate per second.

The harness already reads process status fields through statusKb and takes per-thread CPU with threadCpuMs. When the status text first starts with "Performing deep network scan" and the openings sampler has not started, it stores the GUI thread's CPU in m_phaseGuiCpu. At the end it prints that thread's CPU split into the first second, the last second and the stretch between. Nothing counts the event loop's turns. I can get that count from the voluntary_ctxt_switches line in /proc/thread-self/status. Almost every voluntary switch on the GUI thread is a block followed by a wake, which is one turn of the loop.

It has to be thread-self and not the process status. The process file adds up every thread, including the sampler that runs every 10 ms, and that would swamp the figure. Both readings have to run on the GUI thread. The first one belongs in the same status-text handler, beside m_phaseGuiCpu, and the second beside guiCpu in the finishing routine. If the file cannot be opened or the field is missing, the function returns -1, the same convention statusKb uses. I'm not handling the case where only one of the two readings fails, since on Linux this file is always there. The count goes into m_phaseWakeups, a long initialised to 0.

For the rate I divide by m_end - deepScan, converted from milliseconds to seconds. I clamp the divisor to at least one so a very short or zero-length phase can't divide by zero. I print the line only when subnet is set, because the phase start is only recorded on a subnet scan. The line starts with "  GUI thread wakeups", so the summary program, which copies lines beginning with "  GUI thread CPU", also needs to copy lines with this prefix. A test should check that the summary shows the wakeup count and the per-second rate.